Video playback through the GStreamer reader is slower than it should be. Every frame goes through a forced colour conversion to BGRA on a single thread. It is then copied again into the reader's own image buffer. The first file opened in a fresh reader process also stalls while GStreamer loads its plug-ins. Motion-JPEG clips, and large frames generally, suffer most. The wanted outcome is faster first opens and less per-frame work. The picture handed out must stay whole and correct, including after repositioning, and the image shared with the guarded helper must keep working.

Right now `LinkToSink` builds video caps that accept only BGRA. A decoder like jpegdec can emit BGRx directly, but it still gets followed by a full videoconvert pass to add an alpha channel we never use. That conversion also runs on one thread, because `n-threads` is left unset. After the appsink hands us a sample, `GstVideoReader::Get` always runs `CopyImage`, which copies the whole frame into `image` (or `target_image`). For a large frame that means two full passes over the pixels per delivered frame. On top of that, the reader process pays for plug-in loading on its first open. That includes decodebin's first type finding, which loads every type finder's plug-in.

I'll widen the filter caps to a set of BGRA and BGRx. When the decoder can write BGRx itself, negotiation skips the conversion pass. Since the caller already treats `has_alpha` as false here, the padding byte's content doesn't matter. I'll also set `n-threads` to 0 on the videoconvert, but only for video, so any conversion that does remain uses every core. The test-side reference decoder needs the same caps set, so the comparison frames come from the same negotiation.

To avoid the copy, the reader will keep the sample itself as the image whenever its layout matches ours. That means width, height, plane-0 stride equal to `info.pitch`, plane-0 offset zero, and a mapped size of at least `pitch * height`. In that case I hold a ref and a read map on the sample and return `shown_map.data` from `Image()`. I prefer this to making `CopyImage` cheaper because it removes the copy entirely in the common case. The mismatch path still falls back to copying. I won't do this when `target_image` is set. That buffer is the shared image the guarded helper writes into, so the pixels really have to land there.

The subtle case is switching from a shown sample back to copying. `CopyImage` can write a short or partial picture, for example on a size mismatch. If I just released the shown sample, `image` would still hold an older frame or garbage. So before releasing, I memcpy the shown data into `image`, and only then copy the new sample over it, so a partial copy still leaves a whole picture. `ReleaseShown` must unmap before unreffing, and the destructor has to call it first. Holding one extra sample out of the pool is fine with `max-buffers` of 2 for video, though the appsink's buffer pool probably deserves a check so the decoder doesn't starve.

For the startup cost I'll add a `GstWarmUp` entry point to the header. It makes and discards each element factory the readers use and loads every type-find factory's plug-in. `ServeMediaReader` calls it when the helper starts, before any request arrives. Separately, the guarded side now creates its image file inside `Open` if none exists yet. A restarted helper after a crash then reuses the same file, and the shown slot survives.

Tests should pin down four things. Decoded frames of an MJPEG clip and a non-JPEG clip must still match the reference frames byte for byte on B, G and R, with the reference also allowing BGRx. `Image()` must stay valid and unchanged across a Get that reports no new frame. A reposition followed by Get must deliver the right frame in both the shown and the copied paths. The guarded reader must still deliver frames through the shared image, including after a helper restart.